When a find runs, the birthplace's clock is looked up twice for the same birth: once while the chart is stored and again for the session. The chart's zone offset and the session's recorded birth clock should come from a single lookup, so they always agree and no work is repeated.

Today RunFindCommand calls StoreBirth, which resolves the birthplace clock itself through ResolveAt with ComputedTime. Only afterwards does it set session.birthClock from ResolveBirthClock(computed). The two resolutions should match, but nothing ties them together. SignCodeForOffset also pays for a resolution whose offset it overwrites right away with StoreZoneOffset. I plan to resolve once in RunFindCommand, before storing, and to add a StoreBirth overload that takes the already-resolved clock. The old two-argument StoreBirth stays as a wrapper that resolves for the computed time, so its other callers keep their behaviour. SignCodeForOffset will pass std::nullopt, because with no resolution the zone shift already in the chart is kept and its own offset is then applied.

While I am here, the field writing moves to building BirthInputs from the chart, taking the zone shift just stored, and handing it to the inputs-based StoreBirth. That overload probably does the 16-bit clamping now. I still need to confirm that it clamps and takes the magnitude exactly as Field16 and Magnitude do, before I drop them. One edge case is a birthplace clock that fails to resolve: the chart then keeps its prior shift, as before. A test should check that session.birthClock's offset matches the chart's zone shift, and that out-of-range fields are still held at the 16-bit limit.